The sheet command checks its --decimal option with its own private copy of the rule and message that the main run options use. The two copies can drift apart. The sheet command and the general run should accept exactly "," or "." and give the same Dutch error when the value is wrong. The sheet command should also stop depending on a header it no longer needs for limits.

Right now runSheet builds its own decimal option named "decimal" with value name "SEP". When the option is set, it reads the value and accepts only "," or ".". Anything else writes "--decimal moet \",\" of \".\" zijn." to err and returns kExitUsage. Otherwise it stores the first character in options.decimal. parseRunOptions has the same block, word for word. Since the run options code is getting a shared decimalOption() and takeDecimal(parser, options, err), I'll use those here too rather than keep a second copy. Then the option definition, the check and the message live in one place. I considered a parameterised helper that returns the separator, but takeDecimal already writes straight into RunOptions, and runSheet fills a RunOptions anyway. So returning false and mapping that to kExitUsage keeps the behaviour the same. An unset option leaves options.decimal untouched, as it does now.

On the includes, I'm swapping report/sheetlimits.h for report/limitinput.h. SheetLimits and takeLimits are still used, so I'm counting on limitinput.h to provide what the limits handling needs. That needs a check when it builds. A test should run the sheet command with --decimal ";" and with "," and ".". It should pin down that the first exits with kExitUsage and that exact message, and that the others reach the formatted output.